When the program is switched on, whether at start-up with a stored "ON" state, by clicking Turn On, or when a preview ends, no sound plays until the next timer tick. That leaves an audible gap. The schedule should be checked right away so sound starts at once. The timed schedule should still keep ticking afterwards.

Today Form_Load, PushButton2_Click, the preview-stop path in PushButton1_Click and Timer2_Timer only enable Timer1. Nothing plays until Timer1_Timer fires. I'll have each of those paths run Timer1_Timer immediately when Timer1 is enabled. That way the existing tick logic decides whether to play. I won't duplicate play logic at each call site, and the tick period stays the same. In the Infinite case the tick disables Timer1 once sound starts, so the timer is left enabled only for Timed.

This helper file matters because start-up now plays. Its onAndTimed fixture is a program that is on and in the "Timed" option, and it stores no window. So I give it a Time From/Time To window of 01:00–02:00 on 2026-12-07, well away from the fake clock's noon. Start-up then stays silent until a test sets its own window. The header comment above it still says the window is around noon, so that wording needs a look. Tests should pin down three things: whether switching on plays at once inside and outside the window, that Timer1 stays enabled only when timed, and that start-up in the ON state is already playing.